The request server reads any file dropped into its request folder as text without looking at what it is. A pipe, a device or a huge file at that spot could freeze the window or use up memory. Request files should be checked first and limited to what a request file may reasonably hold. When one is refused, the user should get a message saying which file was refused and why.

Today ClaimRequest renames each listed file to a claimed name, which is how it takes the file away from other processes. It reads the claimed file with the plain ReadLines, removes it, and quietly moves on to the next file if the read fails. ReadLines now takes a FileKind, so here it gets FileKind::Request, the kind with the 1 MB bound. It also takes a string that receives the reason for a refusal. I need to carry that reason out to the user. ClaimRequest gets an optional `refused` out-parameter that collects the reasons, one per line, because several bad files can turn up in one poll. Poll hands the collected text to Message if one is set.

One detail is the name in the message. The reason names the path that was read, which is the claimed name. The sender never saw that name, so I replace the claimed path with the original folder/name before adding the reason. A file that vanished before it could be read probably produces an empty reason. I skip empty reasons so nothing is said about them. A refused file is still removed, so it is not reported again on the next poll. A test should drop an oversized file or a pipe in the folder. It should check that the message names the original file and that any valid request after it is still served.